A graph can now be drawn from a thinned-down view of its data when there are many points. "Save data…" still needs to write every point the chart keeps for a graph, oldest first, not just the points that happen to be drawn. Otherwise saved files quietly lose data on long recordings.

Today storedPoints reads the graph straight from the plot. It gets the QCPGraph through chart.plot()->graph(graph), reserves dataCount() and copies every data entry. That was right while the library's graph held everything. Once the chart feeds the plot a reduced per-pixel view, that data is only what gets drawn, so a save would drop points. The old comment already says the chart's own accessor belongs here once it exists. So I ask the LiveChart itself: reserve with pointCount(graph), then walk forEachPoint, building a QCPGraphData from each key and value. The null-graph check goes away, and I need to confirm pointCount and forEachPoint handle an unknown graph index gracefully.

Tests that poke data into plot->graph(0) directly now have to go through the chart's addPoint instead. Otherwise the extra point never reaches the chart's store and the CSV won't contain it. A test should check that the saved file has the full stored count, including that extra point, even when the drawn view is smaller.